The refused-save check in the frame extraction test does not pin down the prompt messages exactly. Because it saves JPEGs, the JPEG writer posts its own "Can't open" message before each of ours, so the test keeps only the messages that start with "Cannot save". Any other stray or extra message would go unnoticed. I want this case to assert the full list of prompt messages: one "Cannot save frame nr.N." per refused frame and nothing else. The refused-step arithmetic and the counts the test already checks should stay the same.

In FramesAreChosenByStepAndCountAndNamedAfterTheMovie, the refused case sets howManyFrames to 3 and points filePrefix at "missing/FR", a folder that does not exist. Every save fails. The test expects 3 written, 3 saveFailures and a single status line. It then filters prompt.messages down to the entries starting with "Cannot save", because the JPEG writer adds its own "Can't open" before each one. That filter is the weak point. It would hide a doubled message, a message in the wrong place, or anything else the extraction path might start to post.

Rather than make the filter smarter, I want to remove the noise at its source. The BMP writer posts no message of its own, so for this case I set writeJpg to false and writeBmp to true and compare prompt.messages to the three expected strings as they are: frames nr.1, nr.34 and nr.67. Those numbers come from the refused step: 0, then trunc(0 + 33.67) = 33, then 66, shown one-based. Switching the format should not change that arithmetic. It also should not change the written and failure counts or the single status line, and all of those stay asserted. A comment records why BMP is chosen, so nobody switches it back to JPEG without knowing what breaks. The later part of that test starts again from DefaultExtractionFields, so the BMP setting does not carry over.

In CutOutSavesExactlyThatPartOfTheFrameAndFolderFailuresS…, I keep posX, posY, sizeX, sizeY and stopFrame in the designated initializer. I assign howManyFrames, writeJpg and writeBmp afterwards, the same way the refused case now does. That probably also keeps the initializer independent of where those members sit in ExtractionFields. The values are unchanged, so the expected BMP files and bytes should not move.